Photos from many phones come as HEIC, and some pictures now come as AVIF, but a picture slot takes only Windows bitmaps, JPEGs and PNGs. Choosing such a file today either is not treated as a picture at all or ends in a bitmap decoder's message that means nothing to the user. HEIC and AVIF files should be accepted in a slot like the other formats. A damaged, cut-short, oversized or mislabelled one should be reported the way bad JPEGs are: in the error box, naming the file, with the slot, its thumbnails and the tilette left as they were.

Today `decodePicture` recognises a PNG by its content and a JPEG by its content or by a name containing ".jp". Anything else goes to `decodeBmp`. `isPictureFile` reads the first 8 bytes and accepts a bitmap, JPEG or PNG start, or otherwise the suffixes bmp, jpg, jpeg and png. A HEIC file matches none of these, so it is not counted as a picture. If it did get through, it would reach the bitmap decoder and produce an unhelpful bitmap error.

I'll add a HEIF codec, built on libheif, with a `decodeHeif` and a `heifKind` that recognises the file from its brands. In `PictureFile`, an `isHeif` check goes before the JPEG check. It is true when the content is recognised as HEIF. It is also true when the suffix is heic, heif or avif and the file does not start like a bitmap or a JPEG. That second route is the point: a HEIC damaged at its start, or a text file named .heic, should get the HEIC decoder's message, which names what is wrong, instead of a bitmap one. This follows what `isJpeg` already does with names.

`isPictureFile` also needs the new brands and suffixes. The brands come after the "ftyp" box rather than in the first 8 bytes, so I'll read 512 bytes there. That should be ample for the "ftyp" box, though I want to confirm with odd brand lists. The header comments for `readPicture` and `isPictureFile` should name HEIC/AVIF and HEIF.

I'm not writing a box parser of my own to reject bad files early, because libheif already reports them precisely. The errors read "HEIC image is not valid: " followed by libheif's own text. One limit is ours rather than libheif's. libheif's security limit stops at 30000x30000, so a 30000 x 20000 claim passes libheif but is still beyond what we accept. That case has to come out as "the picture is too large". How that check relates to `largestPictureSide`, which the existing over-size bitmap row uses, still needs a look in the codec.

For the tests, the fixture needs a real, valid HEIC. I'll get it from a shared `libheifFile` helper in a test-side `PictureTestFiles` header: a 64 x 48 gradient. To fake huge sizes without encoding huge images, `heicOfSize` rewrites every "ispe" box in place with `putBig16`, splitting each 32-bit dimension into two 16-bit halves at offsets 8 to 14 past the tag. Each rewrite needs to cover every ispe box, because a HEIC can hold more than one.

The rows should fix the whole message for each failure, following the table's existing pattern:
- A file cut in half, giving the iloc out-of-bounds message. Its file position is derived from `goodHeic.indexOf("mdat") + 4`, so it tracks the generated file rather than a hard-coded number.
- "iinf" overwritten, giving "No 'iinf' box".
- A claimed 100000 x 100000, giving libheif's security-limit text.
- A claimed 30000 x 20000, giving our own too-large message.
- A text file named .heic, giving "No 'ftyp' box".

Each of these also has to leave the slot view unchanged, which the surrounding test already checks for every row.